The archive benchmark only times verifying a 9999-row report against an archive where its download was stored once. In real use, the same welder memory is downloaded again and again, for example daily, so every fusion shows up in many downloads. We have no measurement of verify in that case. It should be measured next to the single-download figure, so that regressions in repeated-download verification show up.

Right now the benchmark stores the 9999-record download once into the small archive, writes a report from the snapshot, and times `tavelin-cli verify --archive` against it, printed as archive_verify_9999. The case it misses is the one the comment states: the same memory downloaded 20 times, where every row is in every download and verify should re-parse only what it needs. That path likely behaves differently from a single download, so it needs its own number.

I'll reuse the facts and the report already built, rather than building a new download or snapshot, so that the two figures compare directly. A separate file, archive-daily.sqlite in the work directory, keeps the existing small archive untouched. Before the run I remove it along with its -wal and -shm sidecars, because a leftover from an earlier run would stack more downloads on top. The SqliteArchive sits in its own scope and is closed before the CLI opens the file. Then I call StoreDownload 20 times and time the CLI verify as archive_verify_9999_x20. The header comment at the top of the file needs a line noting this second verify.